The scratch rich-text boxes in the pool (frmScratchPicBoxes) are bare QTextDocument wrappers with their own back colour. They do not behave like the project's real rich-edit control, so code that borrows a scratch box cannot use the same font, colour and RTF calls it uses on a real box. The pooled boxes, and the empty template they are reset from, should be genuine rich-edit boxes. A reset box should come back in the default font name, size and colour, and the template should be readable by callers.

Today the pool's template, rtfInitialize_, is a QTextDocument. The constructor builds a QFont from the default font name and point size, sets it as the document's default font, and pushes a QTextCharFormat with that font and the default colour into the block through a QTextCursor. resetText then clones that document into the box through ScratchRichTextBox::setDocument. The trouble is that ScratchRichTextBox is its own small class (document plus backColor). Anything that leases a box has to speak QTextDocument rather than the rich-edit interface the rest of the code uses.

I will make ScratchRichTextBox an alias for vlm::RichEdit and make the template a RichEdit too. Its setup then goes through RichEdit's own calls: setDefaultFont with name and size, an empty setText, and setSelColor with the default colour. I capture textRTF() once into initialRtf_. Resetting a box copies the template's default font name and size and then loads initialRtf_ with setTextRTF. I chose this over keeping a clone step because RichEdit probably offers no document-clone operation, and RTF round-tripping is its natural way to copy. The Qt text includes and the old class with its constructor and setDocument go away. The header gains the richedit include and a const rtfInitialize() accessor.

Back colour used to live on ScratchRichTextBox. I need to check that RichEdit offers an equivalent with the same masking, and that callers of document() move over. A test should reset a box and check its default font name and size, that its text is empty, and that its selection colour is the default colour. It should also check that writing to one leased box does not leak into the template or into other boxes.